The browser preview page and the exported pages declare themselves as Shift_JIS in their meta header (string 148). The text written into them, such as image titles and Japanese labels, is UTF-8, so browsers and page editors show it garbled. The header should declare UTF-8 so that Japanese titles and file names display correctly in the preview and in the exports.

String 148 in the string table is the META block placed at the head of the generated HTML. It names the generator "Tovra Sigilo V1.0" and declares charset=Shift_JIS. The table itself holds Japanese text as UTF-8 literals, and the new export and preview code probably writes titles and paths unchanged. Every generated page therefore claims one encoding while its bytes are in another. One way out is to transcode the pages to Shift_JIS on write. That would add a conversion step and would fail for names that Shift_JIS cannot represent. Declaring the encoding the bytes already use is simpler and correct, so I change only the charset value and keep the GENERATOR meta and the newline exactly as they are.

The golden pages used by the export tests, such as preview_a_b.htm and the thumbs_N.htm files, embed this header. They probably need to carry charset=UTF-8 as well. I still need to check whether anything else builds or parses string 148. A test should pin the header in the goldens. It should also pin a page with a non-ASCII title that tidy and headless Chromium read back intact.